The search walk can now leave entries out, stay on the look-in folder's disk, and filter by contents. The read-ahead helpers that open and describe folders ahead of the walk don't know about any of this. They still work from only the name pattern and whether metadata is wanted. So they read and describe folders on other file systems, and folders the walk will skip, which wastes disk work. Their describers also decide differently from the walk's. The read-ahead should follow the same rules as the walk.

Today ReadAhead holds a reference to the walk's NamePattern and a plain m_wantsMetadata flag. It builds every EntryDescriber, both the walk's and each helper's, from those two. FolderWalk meanwhile builds a full EntryRules that also carries the leave-out list and the stay-on-disk choice. The helpers never see that. I'll have ReadAhead take the walk's EntryRules. It keeps one copy, m_rules, made on the walk's thread at construction. Each helper then copies from that into its own EntryDescriber in helperMain. Holding a reference instead would tie the helpers to the walk's object and any state it changes as the walk goes on. A private copy per helper keeps them apart. The wantsMetadata flag goes away, because EntryRules already answers that.

For staying on disk, the device to stay on is known only once the root is opened. So in prepareRoot, when m_rules.staysOnDisk() and folderIdOf succeeds, I record the root's dev in an optional m_onlyDevice. If the id lookup fails, the optional stays empty and nothing is restricted. That value then goes to every prepareFolder call: in prepareRoot, ready and prepareQueued. prepareFolder needs the new parameter, and its handling of a mismatched device still needs a look. Tests should check that a helper-prepared subfolder on another device is not read when staying on disk. They should also check that left-out folders are never entered, whichever thread prepared them.